When the invoice window is open and another program issues invoices, saving is refused with "number used". This happens even when the user never touched the number the window offered from the counters. The user then has to renumber by hand, and that is a nuisance with several people working on one database.

When the offered invoice or receipt number has been taken meanwhile, saving should give the next free number instead. It should tell the user which number each document got, show it in the window, and use it in the e-Factura export. A number the user typed should still be refused when it is already used.

Right now `save` returns early when `numberUsed()` is true. It then calls `kov::issueInvoice`, and `refuseUsedNumber` refuses the save if the number got taken between the check and the write. Nothing tells apart a number the window offered from one the user typed. So a number offered from the counters that someone else uses meanwhile blocks the save, even though the user doesn't care which number it is. I want to decide per field whether it is still the offered value. That means comparing `ui.Edit2` to `InvoiceCounter` and `ui.Edit4` to `ReceiptCounter`. I pass that as an `Offered` to a new overload of `issueInvoice`, which returns the numbers actually recorded.

The renumbering must happen inside the write transaction, not in the form. Only there does the lock guarantee the chosen number stays free. For the invoice, the overload starts from the larger of the counter and the number after the offered one, and walks past any that are used. For the receipt, it takes the counter when the counter is past the offered number. The old bool `issueInvoice` stays as a wrapper with nothing offered, so its callers behave as before.

The precheck `numberUsed()` is skipped only for an offered invoice number. A typed number that is used is still refused up front and again inside the transaction. After issuing, the form shows a message and updates the field only when the given number differs from the offered one, and for the receipt only when there is a receipt. The e-Factura export must look up `issued->invoice`, not `invoice->number`, or it would find the other program's row.

The test should cover this case: the offered invoice 7 and its successor 8 are taken, and the counters are moved to 8 and 5. Saving should then produce invoice 9 and receipt 5, show both messages in order, put 9/5 in the fields, write the receipt text "F.9 + CH.5", and advance the counters to 10|6.